The test comments in the companions and units suites have grown wordy. One comment wraps onto two lines to say something that fits on one, and another test wraps its environment check in an extra block. Tidy these so the tests read more compactly without changing what they check.

In simulatorThroughTheCommandLine, a background "command HOLD" run holds the simulator, and then runCli "date" is called five times. Each run must either succeed or fail with status 1 and an error containing ": PORT Hatası 80". The comment above that loop says two things across two lines. A refusal may come before or after the first byte. Whether the refusal is seen at all depends on the network line. I can fold both into a single line, with the second point in parentheses. The loop, the QVERIFY2 condition and the expected message text stay exactly as they are. This is a comment-only edit, so nothing in behaviour or assertions moves.

The same cleanup reaches settingsAndMapsInConfigFolders in the units tests. There, a scoped UserConfig("") block around the relative XDG check is dropped, and its comment notes that UserConfig sets both variables anew. I'd still verify that claim in UserConfig before relying on it. No new test is needed. The existing ones passing unchanged is the check.